Sounds stored in a pack cannot be loaded straight from memory. Today each one is written to a file in the engine's temporary folder, loaded and then deleted. This fails with no temp folder or a full disk, and it costs disk I/O. Pack sounds should decode directly from the entry's bytes.

Today the pack's MakeSound looks up SpecialFolder("tempdir") and creates a file named after the asset's bare file name. It writes the entry's bytes to that file, checks that FileSize matches so a short write is not taken for the asset, calls SoundLoad on the path and deletes the file. That is the only route because SoundLoad and each Sound's Load take a path, and the shared LoadBuffer helper decodes through DecodeSoundFile. The platform decoder needs an entry point that works on bytes. In the header I declare SoundLoadBytes after SoundRegistryExists, taking the bytes, the size and a name. I need cstddef for size_t.

The name only picks the sound kind, through SoundKindOfPath, in the same way SoundLoad picks it from a path. That keeps WAV, Ogg and MP3 selection unchanged. I don't want a separate bytes loader for every sound class, so Load and LoadBytes become shared members of Sound. Each kind overrides only Codec and Take, which is where the buffer is made and decoded is set. WAV still answers 0 and Ogg answers 1 when it decodes. The rest of the Mp3Sound change still needs a look. Slot reuse in SoundLoad moves into a shared AddSound. Tests should check that a pack WAV, Ogg and MP3 load without a temp folder, that an empty file name gives 0, and that truncated bytes behave as a truncated file would.